Bridge calls from the page have to be answered before the callback returns, so an operation whose outcome comes later, such as a desktop opener that reports failure only when it exits, either blocks the window or loses that failure. If WebKit's network process restarts under a running window, it forgets the challenge cookie, and pages then fail with no explanation. SIGINT, SIGTERM or SIGHUP does not reliably end the window while a dialog is open, and a signal that arrives before the window starts listening is lost. The window should handle all of these cases cleanly and tell the user what happened.

Today `on_bridge_call` returns the answer as JSON text, and an exception rejects the page's Promise. That forces every operation to finish inside the callback on the main thread. Opening a file or folder with the desktop probably means starting an external opener whose failure only shows when it ends. The caller now seems to use `start_desktop_opener` instead of `open_with_desktop`, which points that way. So the answer has to be able to come later. I am changing the callback to return nothing and take a copyable `BridgeReply` with `answer` and `reject`, where only the first use counts. The Promise waits until one of them is used. A thrown exception still rejects it.

A late answer raises the question of whether anyone is still there to see it. `answer` returns false when the calling page is gone: it was left or reloaded, the window closed, or the server stopped. The backend can tell because it counts pages shown and holds an `alive` token that expires with the window. When the answer was lost, the caller can still tell the user through `show_notice`, a dialog that does not wait for a reply. To learn when an opener ends without polling, the caller needs `watch(fd, ready)`. It fires once when the descriptor is readable or hung up, and never after the window is gone. The descriptor stays the caller's, so whatever `ready` holds must keep it open until then. I keep both additions thin in the WebWindow facade, the backend interface and the bridge adapter. In the adapter, `watch` reports false when there is no window.

The cookie problem comes from WebKit keeping the challenge cookie in its network process, which can end and start again. Setting the cookie only once is therefore not enough. The window should set it again before each page request. If an answer still arrives without the proof while the server runs, the page stays as it was, with its answer dropped. A bar over the page explains this and offers to reload, using the new `reload_message` and `reload_label` in ServerTrust. The bar must not show once the server has stopped, and the stopped dialog hides it.

Signals need `run()` to end the window whatever it shows. A close request would wait on a modal dialog's grab, so the window is destroyed instead. The folder dialog runs its own loop under a bridge call, so that dialog is hidden first and the window ends afterwards. A signal that arrives before the window installs its handlers is covered by `stop_requested`. The window asks it once it is listening, and if it returns true, the window closes at once.

Tests should pin down these behaviours:
- An answer after a reload returns false, and a second use of a reply is ignored.
- A watch callback never runs after the window is destroyed.
- A signal during the folder dialog or the stopped dialog ends `run()`.
- `stop_requested` returning true closes the window immediately.
- A page answer without the proof shows the reload bar while the server runs, and does not show it after the server has stopped.